A chain of carve operations leaves a carved solid unclosed. It happens when a cut crosses the thin edge of a wedge whose two faces are turned only about a thousandth apart. The cut ends a few millionths off that edge. The cut piece of the floor then parts from the rest of it, and a sliver of floor is left facing the wrong way. The result should stay closed and keep its expected volume, as the other nearly-coplanar cases do. A new "carve5-shallow-edge" scene should join the robustness test that checks this.

Today `CsgPlaneTable::Meet` sorts its three plane entries and computes where they intersect by solving the determinant. It then snaps the result to the nearest stored brush corner within `kCornerReach` that lies on all three planes. The caller in the polygon-cutting code, `MetCrossing`, takes that point as the exact place where a cut crosses a polygon edge, provided it falls on the segment within 16 times the rounding. When the polygon's own plane and the plane along the edge are nearly parallel, the three-plane intersection is poorly conditioned. The planes' rounding, divided by the small angle between them, moves the point sideways across the edge. It can still pass the on-segment check but lie off the true edge. One piece's side then no longer matches the neighbouring pieces that the cut did not reach. That matches the crack and the flipped sliver.

The fix I want is this. In that shallow case, trust the computed meeting point only if it snapped to a real brush corner. Otherwise `MetCrossing` should return false and let the edge be crossed where its own corners put it. For that, `Meet` must report whether the snap happened. I'll add an optional `bool* atCorner` that defaults to nullptr, so the existing callers don't change. It is set to false before the corner loop and to true whenever a corner replaces the point. I could instead bound the on-segment tolerance by the angle, but that needs a conditioning estimate. Rejecting non-corner points on near-parallel pairs is simpler, and it matches how the corner snap already exists for shallow crossings.

The test "nearly parallel" is already written inline twice, in `Find` and `FindAcross`: the absolute dot product of the normals compared with 0.999. Rather than add a third copy in the cutter, I'll add a file-local `Cosine` helper and a `kParallel` constant. I'll also expose a static `CsgPlaneTable::Parallel` so that `MetCrossing` can ask the same question. `Find` keeps its sign logic by calling `Cosine` again for `*side`, and `FindAcross` keeps skipping parallel entries. The thresholds and comparisons stay exactly as they were, >= for parallel and < for not. `MetCrossing` will need `Entry` on the table to fetch the two planes; that accessor probably exists, but it needs a look.

Edge cases to consider. When `Meet` returns false for duplicate or degenerate planes, `atCorner` may be left unset. The caller initialises its flag and returns early in that case anyway. A corner snap on near-parallel planes is still accepted, which is the case the corner logic was built for. Non-parallel crossings behave as before. Rejecting the crossing makes the cut fall back to the edge-corner crossing, and I should confirm that this fallback exists in the cutter's other path.

For the test, I'll add the reproducing scene "carve5-shallow-edge" to the list in `NearlyCoplanarCasesComeOutClosedWithTheirVolume`. It should pin down that the result is closed and matches the expected volume. I'll also extend the comment describing the past failures, and run the full list to make sure the other nearly-coplanar cases still pass.